The saturation adjustment has no test that checks its output pixel for pixel. It should be compared exactly against a simple per-pixel reference: blend each channel with the Rec. 601 luma, then clamp and round. Cover RGB and RGBA images of many widths and a range of levels, including negative and very large ones. That way the vectorised kernel cannot drift from the intended math without a test failing.

The testing helpers already hold plain reference versions of engine operations, such as the plain convolution that ends by returning the image's pixels. I want one for saturation. It copies the pixels and, for each pixel, computes luma as 0.299 r + 0.587 g + 0.114 b. Each channel becomes luma + level · (c − luma), clamped to 0–255 and rounded by adding 0.5 and truncating. Alpha is kept from the top byte. Because the test uses QCOMPARE on exact pixels, float rounding has to match the kernel's. Where the build fuses multiply-adds, the compiler probably computes 0.587 g first and then fuses 0.299 r into it. So I keep the two products in volatile temporaries to stop the compiler from fusing or reordering them itself. I call std::fma when kernelsFuseMultiplyAdd() says so, and use the existing multiplyAdd helper for the remaining steps.

The test sweeps widths from 1 up to 257, including values like 15, 16, 17, 31 and 33, so that both the vector body and the scalar tail are hit for both layouts. The levels 0, 0.3, 1.5, 2.7, −1 and 40 cover full desaturation, inversion around luma, and heavy clamping. Clamping before rounding keeps out-of-range values from wrapping.